In calculation mode, the pad and tubing a user picks in the model dialog can be wiped from the calculation record whenever the record's products are cleared, while their model boxes still show the chosen names. The calculation, and the file saved from it, then misses a pad or tube that the screen claims is selected. Pad and tubing fit every circuit, so they should survive that clearing. Only a freshly opened wizard should start with no products at all. What the screen shows and what gets calculated and saved must agree.

Today `ClearProductSelection` empties every product field of `Input`: pad (PT), tube, ejector and the four valve kinds. It serves two purposes. The wizard constructor uses it to start from nothing, and it is probably also called when the circuit or its options change, to drop products that may no longer fit. The ejector or vacuum unit and the valves depend on the circuit, but the pad and tubing do not. Their model boxes keep their texts across such a change. So the record loses the pad and tube IDs while the boxes still name them, and a later calculation or save works without them.

I split the two uses. `ClearProductSelection` keeps only the circuit-dependent kinds (EJ, the Gongying, Pohuai and Jieliu valves, and the rest of that table). A new `ClearAllProducts` calls it and also clears the six PT and Tube fields. The constructor switches to `ClearAllProducts`, so a new wizard still names nothing. I prefer this to re-reading the box texts back into the record, because the record stays the single source and a box never shows a product the record does not name.

I am also moving `FillPanelInput` out. Its work (V and Se from a tube's catalogued diameter, and a named ejector's own Stand_Pressure for System_Cat 1 or 2) goes into one step that fills, calculates and returns an outcome for leaving the equipment panel. The form's `nextFromHuilu` then uses that step instead of filling and calling `Calculate` itself. A test should pick every enabled product through the model dialog for several circuit rows, calculate, save, and check that the command line calculates the saved file the same way.